The single-instance check still calls POSIX directly. It checks that the runtime folder is private and that the socket at the instance name belongs to this user, using lstat, st_uid, geteuid and mode bits. Other parts of the program handle access, rename, link and sync the same raw way. This keeps the code tied to Unix and repeats the same checks in several places. The single-instance check should keep exactly its current behaviour but stop making system calls of its own.

Today `folderPribadi` lstats the RuntimeLocation folder. It accepts the folder only if it is a directory, owned by the effective user, and has no group or other permission bits (`st_mode & 077` must be 0). `mulai` lstats `m_nama`. If something exists there that is either not a socket or not owned by us, it removes that thing and listens afresh. A missing node or our own socket falls through to the rest of the logic. The shared helper `milikSendiri` exists only to compare `st_uid` with `geteuid()`. Alongside this, other files are moving to a common platform layer: access refusals, a second name for a file, move-without-replace, and sync. It makes sense for this file to use that layer as well, instead of keeping its own stat logic.

So I ask the platform layer two questions. First, whether a folder is private. Second, what kind of node sits at a path, with a kind that means "exists but is not our socket". The headers `sys/stat.h` and `unistd.h` then go away here. The edge cases need care. The private-folder query must still reject a symlink (which lstat gives today), a folder owned by someone else, and a folder with any group or other bits. The node query must tell a missing path apart from a foreign one, so that only the foreign case triggers removal. Tests should cover each of these: a folder that is a symlink, a folder with mode 0750, a missing socket path, a plain file at the socket path, and our own live socket.